The test sources don't follow one consistent layout. The "TestPrinters.h" include sits in its own group between Qt and gtest headers, blank lines split includes unevenly, and namespace braces differ from the rest. We want every test file to follow one consistent format so diffs stay clean.

Right now the test files put the local "TestPrinters.h" include apart from the other quoted project headers. It sits between the Qt headers and gtest, with blank lines around it. The system and library headers are broken into several blank-line groups. Anonymous namespaces open with the brace on the same line. This reads like hand layout, not a formatter's output, so any run of the formatter would churn these files. The fix is a pure reformat. Quoted project headers go in one sorted block with "TestPrinters.h" among them. Angle-bracket headers go in one sorted block, so csignal lands before gtest in the database test. Namespace braces move to their own line. Long initializer lists in range-for loops wrap the way the formatter wants, as in EveryTextColumnSorts.

The reorder should do no harm as long as "TestPrinters.h" still works when placed before the gtest and Qt headers. I probably need to check that it includes its own dependencies. I should make sure no other test files still use the old include grouping. Behavior doesn't change, so no new test is needed. The existing suite just has to build and pass as before.